When I run the command-line tool with a port given as a relative path, for example "./radio" or "links/radio", it does not talk to the device at that path from the folder I started in. A port name containing a '/' should mean exactly the path it says, taken from the working folder. Only a bare name should be looked up in /dev. This matters for symlinked or emulated serial devices kept beside a project. It also matters for the remembered port, which should still count as present when it is stored as a relative path.

Today the clone tests cover reading from an emulated radio whose port is an absolute path. The port probe tests cover typed paths too, but only absolute ones built from "{dir}". Nothing checks a port the user types relative to where the tool starts. The handling of a relative name with a slash is therefore unpinned. Somewhere it probably gets joined onto /dev, or resolved against a different base, rather than taken from the working folder. I still need to look at where the port string is resolved to confirm which.

The rule I want is simple. If the name contains '/', use it as a path from the current directory. Otherwise look for it in /dev. The other obvious option is to canonicalise every port up front, but that would change the stored name the probe compares against. Keeping the typed text as-is also keeps the remembered port readable.

For the clone test, I start the emulated radio at the directory's filePath(port) and run the tool with dir_->path() as its working folder, passing the relative name unchanged. I cover two rows: "./radio" in the folder itself, and "links/radio" one level down, so the "links" folder has to exist first. The test then checks that the exit code is 0 and that read.dat matches radio.dat.

In the probe test I add a "{relative}" placeholder, computed with QDir::current().relativeFilePath. A stored relative path that exists should be kept, just like an absolute typed path.